Every command that writes a sheet flattens transparency today: transparent pixels are laid over black and the result is an opaque 24-bit image. A game tile sheet that is mostly transparent comes back from grid add, grid remove, map apply or map restore with its alpha gone, so it can no longer be used as a sheet. Each pixel's alpha should survive all of these commands, for every kind of PNG and into BMP output as well. Grid lines should stay opaque. `info` should report how many pixels are transparent. Sheets that are already opaque must still produce exactly the same files as before.

Right now the decoder hands every caller a Format_BGR888 image, with transparent pixels composed over black. That behaviour is correct for the viewer and for any place that only needs colours. The commands use the same path, though, so `grid add` on a transparent PNG writes an opaque file, and the damage cannot be undone. The problem is not in the tile arithmetic. It is that alpha is thrown away at load time, before any command sees it.

I will let the loader keep alpha when asked, through a `Transparency` argument on `loadImageFile` and `decodeImageData`. It defaults to `OverBlack`, so every existing caller behaves as it does now. `DecodeResult` gains a `transparent` flag. With `Keep`, a file that really has non-opaque pixels comes back as Format_ARGB32 with straight alpha. A file without such pixels still comes back as the same 24-bit image. The code offers an obvious alternative: always return ARGB32 under `Keep`. I am rejecting it because every opaque PNG would then be written as colour type 6, and the promise that an opaque sheet gives the file it always gave would break. Keying the format on actual transparency keeps old outputs byte-identical.

The commands that write sheets need to load with `Keep`. The PNG writer needs to emit RGBA, colour type 6, for ARGB32 input. The BMP path needs to keep alpha too, since the moved sheet has to read back with its alpha. `insertGrid` must paint its lines at full alpha in magenta. Map application should carry ARGB through untouched. `info` needs a "transparent pixels" line that prints "none" for opaque sheets and "N of M" otherwise. I still need to look at the BMP writer and at `appliedImage` to confirm how each handles an ARGB32 source, and probably adjust them.

Several edge cases matter. Qt does not reliably report the colour under alpha 0, so when I check against Qt I compare alpha only and use our own reader as the pixel reference. Qt also misreads 16-bit RGB with a transparent colour; the decoder tests already work around that. GIF transparent colours must come out at alpha 0 when kept. A sheet whose size is not a multiple of the tile loses its partial strips in `grid remove`, so the expected plain sheet is the reference cropped to whole tiles. In the gridded output, the pixel at (tile, 0) is a grid line and must be opaque magenta even when the source there is clear.

For the command-line tests, I will build a 37 × 35 PNG for each layout in `transparentPngLayouts()` and run it through grid add and remove with tile 16. I will also run it through map apply into a BMP and map restore, using a shuffled map. Each result should match the expected straight-alpha image exactly. Byte 25 of each PNG written, the IHDR colour type, should be 6. `info` should print the exact transparent count.

A real sheet from crawl-tiles-data, if it is installed, goes through the same checks with 32-pixel tiles; if it is missing the test is skipped. The existing opaque pixel table gets one more check: the output bytes must equal the expected image saved by `saveSheet`. The two existing `info` expectations each gain the "transparent pixels: none" line.